When the file dialog closes, it saves its state (recent folders, view mode, column widths, thumbnails and so on) to the settings store one value at a time. If writing fails partway, the store keeps a mix of old and new values, and the failure may be reported more than once. The state should be stored completely or not at all, with any failure reported once. Separately, if the accepted file cannot be added to the recent documents, the user is not told. That failure should be reported too.

Right now `saveDialogState` builds an `Ini2Registry` and routes every `write` through `Write2Registriy`, one key per call. Each of those calls is its own store write with its own `StepRunner` report. A fault in the middle therefore leaves the section half updated. Every failing key probably brings its own message, and every key probably means another rewrite of the store file. The accepted file is also passed to `addToRecentDocuments` without checking the result, so a shortcut that cannot be written fails silently.

I'll keep the `write` lambda so that none of the code gathering the state changes, but have it collect (key, value) pairs in order. Once everything is gathered, one `Ini2Registry` call stores them all under `StoreSection`/`StoreProfile` through a single set-values operation, still before `processEvents`. Stopping the per-key writes at the first error would not be enough: the keys written before the failure would still be new. For the recent document, I report a failure with `kvr::ui::msgBox` as an exclamation, but only when the answer is non-empty, so a cancelled or empty name stays quiet. I still need to confirm that `addToRecentDocuments` returns a success flag. `Interaction.h` and the vector and utility headers have to be included.

A test should write a full set of values, such as the dialog's 22, with a fault injected at every file call. It should find the store either entirely old or entirely new, and a failure should mean nothing was written. It should also check that the call count stays small, showing one replacement of the store, and that writing identical values again leaves the store's bytes unchanged.